The user-facing messages in our string table are referenced by bare numbers, and each source file keeps its own private list of those numbers. The separator validation code alone has seven of them, and other modules repeat the same pattern. This makes it hard to see which messages exist, easy for two files to drift apart on the same text, and awkward to rename or audit entries. I want every string-table message referenced through one shared, named set of identifiers. Callers must still get exactly the same message texts and formatting as they do today.

Today the separator code opens an anonymous namespace with seven local integer constants. Four are passed to `SeparatorFault`: 41350 and 41352 for the parts separator's length and start messages, and 41351 and 41353 for the articles separator's. `kSepTypeText` (40106) is formatted with the two bounds `ARTICLES_SEP_LINE` and `ARTICLES_SEP_OTHER` when `nArticlesSepType` is out of range. `kArticlesSepErrorText` (40107) and `kPartsSepErrorText` (40108) are used in two ways. In `CheckSeparatorSettings` they head a wrapped message. In `DecodeSeparatorSettings` they stand alone when `ParseEscapes` rejects the typed text. The numbers tie this file to the string table, and nothing except a comment elsewhere says what each one means.

The underlying problem is that every module does this privately. The char-map loader, the unicode mapping file, the dictionary source parser, the compiler, the search code and the command-line entry point all define their own constants. Some of them even use `IDS_`-style names locally. A wrong number or a renamed entry would only show up as the wrong message at runtime. I want one header in core that names each message once, and I want every user to include it. I could keep the local constants and simply rename them, but that leaves the duplication in place. A header generated from the string table might be nicer, but it is more machinery than this needs for now.

For this file, I remove the seven constants and include the shared header. I then substitute the shared names: the parts and articles separator length and start names, the separator type range name, and the articles and parts separator error names. The anonymous namespace stays because `SeparatorFault` still lives in it. Its signature is unchanged; it still takes the length and start ids as plain `int`. Therefore the shared identifiers need to be usable where an `int` is expected, and in `FormatTextId`'s first argument. I still need to check the header to confirm this. I also need to check that each shared name has the same number the local constant had. That check matters most for 40106–40108, which sit outside the 413xx range the other files use.

The same substitution has to be made in the other modules. Some shared names differ from the old local ones. For example, the search code's not-final node message becomes `IDS_END_NODE_NOT_FINAL`, so those call sites have to follow the header's spelling. I also need to confirm that no file still defines a local constant whose name collides with a shared one. One constant for the UTF-8 error text probably stays local for now, and that one needs a look so it does not clash.

A test should pin down that every error path yields the same text as before. That means an out-of-range `nArticlesSepType` message with both bounds in it, an articles escape failure that is reported only when the type is `ARTICLES_SEP_OTHER`, a parts escape failure, and the wrapped fault messages for too-long separators and bad separator starts. A compile-time check that the shared ids equal the old numbers would also catch any drift cheaply.